The FastDelete test that reads an archive with two end records finds its fixture by combining the build directory with the compiler's `__FILE__` string. That breaks when the build or source tree moves, or when `__FILE__` is not shaped as expected. The test should locate the fixture reliably in any build layout.

Today the test builds the fixture path from `fs::path(KX_BIN_DIR).parent_path() / __FILE__`, takes its parent, and appends `fixtures/fast_delete/embedded-end.zip`. That depends on two guesses. One is that `__FILE__` is either absolute or relative to the build folder. The other is that the build folder is the parent of `KX_BIN_DIR`. An out-of-tree build, a different generator, or path-prefix remapping breaks either guess. The copy then fails before the test checks anything about libzip parity.

I would rather have the build system pass in the fixtures root as a compile definition, `KX_FIXTURE_DIR`, and join `fast_delete/embedded-end.zip` to it. That drops the `__FILE__` arithmetic and the comment explaining it. The build files have to define `KX_FIXTURE_DIR` for this test target, and it should be absolute. Other tests that load fixtures the same way probably need the same switch. The test's assertions stay as they are: libzip reads no names from the archive, `CopiesRanges` is false, and the file is compared against its original contents.